Return files can identify a paid item only by the tracking code of a tracked bill (DDA), not by the item key we sent. An example is the Bradesco PAGFOR supplier-payment return. The return reader can only look items up by letter and sequence number, so these lines cannot be matched to a payable or to a payment item. We need a way to resolve such a tracking code to the payable, its modality and the specific electronic payment item still awaiting a return. When the code was sent more than once, the latest item should be chosen.

Today the item lookup is built over two block-cached sets, loaded a block at a time. Payables are 'D' items carrying sequencialTituloPagar and idTituloPagarModalidade. Transfers are 'T' items carrying neither. find resolves a key by its letter and sequencial. That works when the return echoes our own key. A tracked bill's line may carry only the bank's tracking code, which lives on the modality row. None of the cached sets are keyed by it, and the result has no field for the item's own key, because the key was always the input.

Adding the tracking code to the block cache would be wrong. The cache is dense by sequential number, and tracking codes are sparse strings. So I'll do a separate point query. It joins titulo_pagar_modalidade to item_pagamento_eletronico on the modality id and filters on codigo_rastreamento. It keeps the same "retorno <> 'O' or null" condition the cached queries use, orders by sequencial_item_pagamento descending, and takes one row. That covers a code resent in several remittances. The statement is prepared lazily on first use and kept in an optional member, so readers that never meet tracked bills pay nothing. That means the lookup now has to keep a reference to the database.

PaymentItem gains a sequencialItem field, filled only on this path and left null for block loads. Both push_back sites in load must pass the extra QVariant. Callers that build PaymentItem elsewhere probably need the same look. The query is closed after each call so rebinding works. A test should check several things: an unknown code gives nullopt, an item already returned with 'O' is skipped, a duplicate code gives the highest item sequence, and the returned item carries the payable, the modality and the item key.